The test sources use braces inconsistently. In the sound output tests, the guards that skip a test (when it is not running as a child process, or when no recordable PulseAudio null sink can be started) hang a bare `GTEST_SKIP() << ...` under an `if` with no braces, while elsewhere single-statement bodies are braced differently. The tests should follow one bracing style throughout, so they read alike and stay easy to edit. Behaviour must not change.

There are three skip guards in this file, in DISABLED_PlaysWithoutServer, PlayedSoundReachesTheServerAndReplacesThePreviousOne and DISABLED_PlaysToServer. Each is a one-line `if` whose body is `GTEST_SKIP()` with a streamed message. GTEST_SKIP is a gtest macro that returns from the test, and the message runs long enough to read like a separate statement. I want braces around these bodies. That makes the early return obvious, keeps the macro's expansion fenced off from any `else` or extra line added later, and matches how the other guards should look. The same cleanup is happening in other test files in the opposite direction: plain single-statement `for` loops lose their braces. So the rule is probably "brace `if`s whose body is a skip guard, drop braces on single-statement loops even when their body is a gtest macro", not "brace everything". I will only brace these `if`s here and not add braces to unrelated loops.

Nothing else changes. The conditions stay as they are: `qEnvironmentVariableIsSet(kChildVariable)` and the `start()` result with `if`-init. The skip messages stay word for word. No test needs to pin this down. The existing tests still have to skip in exactly the same situations and pass as before, and that is enough of a check. I should still look over the rest of this file for any other unbraced skip guard so the style is uniform.